When a verified copy reads back differently from its source, it fails at once and is never named. A one-off glitch, such as a flaky cable or cache, then costs a whole file. The copy should be written once more and checked again. It should fail only if it reads back wrong a second time.

Today a Temporary can only compare what it wrote against the checksum taken from the source (compareReadBack, through readback::Compare), carrying the read-back progress made during the write. The batch's verify step treats any mismatch as final. I want a second chance. Temporary needs a way to rewrite its own descriptor from the source handle with readback::CopyAgain, then read it back fresh. For that it needs no soFar progress, since everything is new, and it should drop any cached pages first through readback::Prepare over the whole size. Before comparing, the rewritten file must get its source's times back, as the first copy did, unless times_ says UTIME_OMIT. It also needs fdatasync, otherwise the read-back may only hit cache. A failed copy or sync returns its own outcome, and the stop flag still reaches the compare.

On the batch side, a verified Copy keeps a duplicate of the source handle, and that counts toward the descriptors. The duplicate is taken only when the size is positive and the model's handle is valid. Empty files need no rewrite. Since a retry can now fix a bad device state, the pinpointed set in flushEarlier probably goes. The fault-injection shim must treat a reopen through /proc/self/fd/N as the same file, so the flip targets read-backs. Tests should cover two cases: failing only the first read-back keeps the file and counts 4 copies, and failing all read-backs still refuses it.